TEXT(x, code) handles only a narrow slice of format codes, so its results often differ from what spreadsheets give. Weekday names ("ddd", "dddd") come out as day numbers. Escaped characters and quoted text are not shown, and a letter inside them can even turn a number code into a date code ("0 \d\a\y\s"). Codes with ";" sections for positive, negative and zero values are not understood. Digit placeholders and literal characters in number codes are not honoured either. TEXT should agree with a spreadsheet's TEXT for these common codes, so imported workbooks compute the same strings.

At present `text_format_code` lower-cases the whole code and treats it as a date code if it contains any of y, d or h, or contains "mmm". Otherwise it goes to `number_code`, which only picks out the decimals, grouping, percent and a leading "$". So "dddd" is read as "dd" twice and gives "0101". A backslash or a quoted string is just more letters to scan, which is how "0 \d\a\y\s" becomes a date. A ";" has no meaning at all, and in a number code every character other than those few is dropped. The tests record this with expectations like "  $0" giving "$0" and "0.0#.00" giving "1.00", which a spreadsheet would not produce.

The first step is splitting the code into sections at each ";" that is neither escaped nor inside quotes. With two sections, negatives use the second and everything else the first. With three, zero gets the third. A section written for negatives shows no minus of its own, so I pass `-x` with `signed_x` false and let the section's "(" and ")" or quoted "minus " do the work. A one-section code stays signed. `x < 0` is tested before the zero check, so -0.0 falls to the zero or first section.

Next, whether a section is a date code must ignore escaped characters and quoted text. I'll strip both before looking for y, d, h and "mmm", and do the same when checking for "am/pm", so a quoted "am/pm" doesn't switch the clock to twelve hours. Inside `date_time_code` escapes and quotes are emitted rather than matched as tokens, and they come out as written rather than lower-cased. `lower_full` can change the length of some strings. When it does, the indices into the as-written text would no longer line up, so in that case I fall back to the lower-cased text. Weekday names come from `model::weekday_of_serial`, which I'm assuming returns 1 for Sunday through 7 for Saturday; that needs a check. "dddd" and "ddd" must be tried before "dd" and "d". Like the other date tokens they reset `minutes_follow`.

For number sections I won't grow `number_code` into a full formatter in this file. The placeholder logic ("0", "#", "?", literal dashes, trailing "," scaling, percent) belongs with the number-format code, so I'll call `number_section` and `section_literals` from `number_format_code.hpp`. `fixed_exact` and its digit limits probably move there as well, since the huge-decimals test still has to hold. A section with no digit placeholder needs care. When it is the only section, the old behaviour stays, renamed `plain_number_code`, so TEXT(3, "mm") is still "3". When it is one of several, it shows only its literals, so "zero" prints as "zero".

Some existing expectations change because the old ones were wrong. "  $0" now keeps its spaces. "0.0#.00" shows its second "." as written. "dddd" becomes "Wednesday". Ties should still round to even, unlike spreadsheets, so exact ties are kept out of any cross-check.

The tests should pin down weekday names, escaped and quoted literals in date codes, and a number code full of escaped date letters. They should cover two- and three-section codes including zero, negatives with parentheses and with quoted prefixes, and "?" padding, "#" dropping, literal dashes and trailing-comma scaling. Each case should be checked against what a real spreadsheet returns for the same TEXT call.